The operation journal records no blank checks, and it does not record which serial number a programming run wrote into a chip. Traceability needs both: each blank check should be logged with a distinct outcome for a chip that is not blank, and each programming run with its serial.

Today JournalEntry describes operations as read, verify, program or dry-run, and results as success, problem, stopped or link-failed. Blank checks are probably run already, but the journal has no name for that operation. It also has no result that says "this chip holds data", as distinct from a general problem. For a programming run, the entry keeps the image hash, the blocked bytes and the bytes not written. It has nowhere to put a per-chip serial number, so a finished chip cannot be traced back to the serial it received.

I am widening the documented vocabularies to include blank-check and not-blank, rather than adding a separate record type, because the existing string fields already carry these values. I am also adding a serial string field where empty means no serial was written, which suits runs without serialization and every non-programming operation. The journal writer and reader still need a look so they emit and parse serial, and older entries without it should read back as empty. A test should round-trip an entry with a serial, parse an entry that has none, and log a blank check that ends in not-blank.